The statement workbook is started in two places: the ordinary Excel output and the full-layout statement workbook each pick the workbook file, start the workbook and reset the row counter by themselves. If one copy changes and the other does not, the two layouts can begin their workbooks differently. The end-to-end tests for both layouts also each spell out the same dialog script for saving the workbook and the same path where it ends up. Both should share one definition, so the two layouts behave the same and the tests stay short. Nothing visible to users should change.

Today `StatementRun::Output`, when `m_loop.ExcelOutput` is set, calls `ChooseWorkbookFile` with the state, UI, clock, period end and company name. It then calls `m_output->StartExcel` with "P" and sets `ExcelRow` to 1, and returns `Step::End` if either call fails. `FullStatementOutput` builds the full-statement keys and then does exactly the same three steps. That is plain duplication, so I'm moving them into a private member `StartWorkbook` that returns a bool. Each caller keeps its own `Step::End` on failure. A member function fits better than a free helper, because the sequence needs `m_state`, `m_ui`, `m_clock`, `m_heading` and `m_output`, and all of those are already members. Returning a bool instead of a `Step` keeps the helper neutral about what the caller does next. I'll declare it beside `FullStatementOutput` in the header, with a short comment.

The order has to stay the same. The file is chosen first, and the workbook is only started if that succeeds. The row is reset only after both succeed. In `FullStatementOutput` the key building still comes before the workbook starts, and the progress dialog only appears after it. So a cancelled file choice still ends the run before any progress is shown.

The two end-to-end tests, `StatementWorkbook` and `FullStatementWorkbook`, each build the same reply script: the "Output File" message, a Save line with `name.xlsx` in the temp dir, and the "Excel File Created" message. Each then expects the file at `name.XLSX`, in upper case because the program saves it with that extension. I'll put this in a fixture helper, `runToWorkbook`. It takes the lines that come before (choices or period) and the base name, runs `run statements`, and writes the saved path to an out-parameter, so each test keeps its own asserts on the status and on the file existing.

The tests themselves should still pin down the behaviour: the run exits with 0, the upper-case `.XLSX` file exists, and its contents (card names, the full statement, the printed balance) are as the existing checks already expect. Since the refactor is meant to change nothing, those tests passing unchanged is the check that matters.